Printing is tangled into the game class: the two print jobs (two portrait sheets, or one landscape sheet when a modifier is held with F5) reach into the whole game object and set the spoken announcement themselves. Printing should depend only on the puzzle data it draws, and the game should decide what the solver hears, with the same messages as today.

Today `Crosswords::printit` and `printit1` live in the print file. They read `session.curpuz`, `gridsize`, `clues`, `puzzle` and `attempt` straight off the game, and they write `announcer.saymsg` using the `kPrinting`, `kPrintError` and `kSavedToFile` strings. Helpers such as `printedClues` and `drawSquares` take a `const Crosswords &`. So the print code cannot be built or tested without the whole game. The screen code is being split off into `GameScreen` in the same way, with clue data reached through `table`.

My plan is to make the jobs free functions, `printTwoSheets` and `printOneSheet`. They take the printer, the resources and a small `PrintedPuzzle` holding the number, puzzle, attempt and clue table, and they return a `PrintResult` of Printed, Failed or SavedToFile. The helpers then read `table.gridsize` and `table.clues`. The two game methods shrink to one line each, and `printOutcome` maps the result to the spoken text. This keeps announcement wording in the engine, and the print code stays unaware of speech.

The saved-to-file message joins "printing the puzzle" and the notice with a tab. I still need to check that this matches how the old code combined them. Tests should pin down each result-to-message mapping, and that a failing printer gives Failed rather than an exception escaping.